The Listening tests reach straight into the box scheduler's internals. They read its raw per-box counts, its item-index tables, its letter table and the index of the last drawn item, and they mirror its 1-based array layout. The scheduler is moving to a narrower read-only interface, so these tests have to check the same behaviour through the public queries. The behaviour covers series boundaries, confused-letter moves, replays and pool rebuilds after exit. The point is that the tests stop breaking whenever the scheduler's storage changes while still pinning what a learner sees.

Today the Listening tests compare s().boxes.boxCounts arrays wholesale to show that a full series of eleven, or a replay, leaves the boxes untouched. They index boxCounts[b] to check that an exit rebuilds the pool with 26 letters in box 0 and boxes 1 to 5 empty. In the confused-letter test they save boxes.lastItem as an int. They then check boxItems[2][1] against it and resolve boxItems[2][2] through letters[] to compare with the typed letter. All of this depends on the scheduler's array layout, including the 1-based positions. The scheduler now offers boxCount(b), lettersInBox(b), lastLetter() and weights() instead, and the other test files are moving to those too.

For the whole-array comparisons I want a single value I can QCOMPARE without writing a loop in every test. The Groups tests are also moving to a shared boxCounts(...) helper from support/BoxChecks.h, so I include that header here and compare boxCounts(s().boxes) against boxCounts(before). I can't simply compare boxCount calls one by one at each site, because that would repeat the box range everywhere. I still need to check what the helper returns and which boxes it covers. If it leaves out a box the old array held, the "nothing moved" checks get weaker without anyone noticing.

In the confused-letter test the asked item becomes a letter, taken with QString::fromStdString(boxes.lastLetter()). Box 2's contents become the string from lettersInBox(2). Its length replaces the count, which is 2 when the confused letter moves and 1 otherwise. The first character must equal the asked letter, which pins the ordering in the comment: the asked letter drops first, then the confused one, to the end of box 2. When it moves, the second character must be the typed letter. This relies on every item being a single character. That holds for this pool, but the left(1) and mid(1) checks would mislead if multi-character items ever appeared. lastLetter() also has to be read before typing, as before, since the answer may trigger a new draw.

The exit test only needs boxCount(0) to be 26 and boxCount(b) to be 0 for b from 1 to 5. What the tests assert stays the same, and only the access path changes. So the suite should pass unchanged against the new interface and would fail if any moves went to the wrong place or in the wrong order.